Our test helper can only start the program under test as one all-or-nothing step. That step launches the process, waits until both the main window and its panel are visible, and then checks that the program responds. Some tests need the program to show something else first, such as a prompt or dialog that the test must answer before the main window and panel ever appear. Those tests cannot be written today. The usual start path must behave exactly as before. Tests also need a separate way to launch the process and to wait for the main window, with or without the panel.

There are also two copies of the "test program's own folder" lookup. There should be one, shared by every test helper.

Today StartProgram does everything in sequence. It resets the Program, records a journal mark, and builds a quoted command line from OwnFolder() and the exe name. It calls CreateProcessA with that same folder as the working directory, then WaitForInputIdle for up to 10000 ms. Next it polls EnumWindows through FindMainOfProcess for up to 20000 ms, until the main window is visible and FindPanel returns a visible panel. Last it calls Responds with 10000 ms. A test whose program first puts up something the test must dismiss gets stuck in that loop, because it cannot act until StartProgram returns, and that only happens on timeout.

My plan is to split StartProgram into a LaunchProgram that only resets, marks and creates the process, and a FindProgramWindows that takes a flag for whether the panel is required and a caller-chosen timeout. StartProgram then becomes launch, WaitForInputIdle(10000), FindProgramWindows(true, 20000), Responds(10000), which is the same order and the same limits as now.

I am deliberately keeping WaitForInputIdle and Responds out of the pieces. A program blocked on a prompt may not report idle the way the test expects, and the test should decide when a response check makes sense. When the panel is not required, p.panel is still set from FindPanel and may be null, so callers need to handle that.

OwnFolder duplicates TestFolder in the child-process helper. I will move TestFolder into the shared test-window code and declare it in testwin.h. The child-process header will include testwin.h instead of declaring TestFolder itself.

Other callers of StartProgram probably need nothing, but I still need to check them. A test should cover launching a program and finding its main window without the panel. It should also confirm that StartProgram still returns true only once the panel is visible and the program responds.